The quiz window builds and manages its own list of recently opened files in the File menu, with its own refresh and open logic. Other windows probably need the same menu, so this duplicated handling should be shared and the quiz window should just react when a previous file is chosen.

refreshPreviousFiles reads the list from settings, escapes ampersands in each caption, replaces the first two characters with a single "&" mnemonic marker, and hides any entry with an empty caption. None of that is specific to the quiz. I'll move it into a PreviousFilesMenu helper that is given the File menu, the Exit action and the platform, so the shared helper owns those details and the header only holds one pointer, owned by the File menu, instead of the array of four actions.

frmQuiz then only has to call refresh() in start(), right after rememberPreviousFile, and handle fileChosen. For that it sets state_.PendingPath and calls leaveForChapterWindow, because the chapter window opens the path without asking again. I need to make sure the helper still does the existence check and the forget step that openPreviousFile did. A test should check that the captions are escaped the same way as before, that empty slots stay hidden, and that choosing an entry ends with the pending path set.